Two keyboard habits are missing from the main window. Pressing F1 does nothing today; it should open the same usage help that the quick menu offers. And when the program starts on the company page, focus does not sit where work begins; it should land in the legal representative's surname field so the user can type at once.

In `buildQuickMenu` the help is reachable only through the quick menu's "使用说明" action, which calls the `showHelp` lambda. I could put F1 on that action, but I want the menu's texts left exactly as they are, and an action's shortcut is shown beside its label. An action in a popup menu probably would not fire from the rest of the window anyway. So I'll make a separate window-wide `QShortcut` for `Qt::Key_F1`, parented to the main window, and connect it to the same `showHelp`. That needs the `QShortcut` include. In `startUp`, after `showPage(kCompany)`, I'll give `company_->surname` focus with `Qt::OtherFocusReason`. Focus should be set last so that showing the page doesn't take it away.

The test should press F1 while focus is in the surname field. It should check that exactly one message appears, carrying the help text. The shared window setup should go into a helper so other tests can start the window again.